When the player switches from one unit to another and back, the cabinet shown as current for the first unit is lost. The program keeps one set of current-cabinet records for all units, so a cabinet sent from the computer or the store to unit A is overwritten or forgotten once unit B is selected. Unit A still plays that cabinet, but the editor no longer shows it. Each unit should keep its own current-cabinet records across switches. A unit seen for the first time should start with empty records, as at start.

Today MainTraitement holds the current cabinets in one std::array<CabinetDescription, 2> under currentCabinetLock, and setCurrentCabinet and getCurrentCabinet index it through currentCabinetRecord(channel). Nothing ties that array to a unit. After a switch, the new unit reads whatever the last unit left, and whatever it writes replaces the last unit's record. This matters because a cabinet from the computer or the store is known to be on the unit only through what was sent to it. The unit cannot be asked for it, so once the record is gone it cannot be recovered.

I could clear the array in resetDeviceState. That would stop the new unit from seeing the old unit's cabinet, but the old unit would come back showing nothing even though it still plays the cabinet. Instead I am keying the records by the unit's serial in a std::map from serial to the two-slot array. I read the serial from unitState.getUnitSerial() before taking the lock. getCurrentCabinet uses find so that reading an unknown unit returns an empty description without inserting an entry. setCurrentCabinet can use operator[] and create the entry on first write. The map only grows with the units selected since start, which is small. Any thread may still call these, and the lock continues to guard the map.

The same switch also leaks other per-unit state, and I am handling it here. resetDeviceState should forget settings->lastPresetFile so no page of the next unit names the old unit's file. UnitState::resetDeviceState should set currentChannel back to 0 so the next unit's pages edit channel A until it reports its own channel. I will update the doc comments to match. The switching helper from the preview test moves into a shared header so new tests can use it.

The tests should check three things. After switching to another unit and back, by either Page keys or the Device menu, the first unit shows the store cabinet it was sent. A new unit shows no cabinet. The second unit never sees the first unit's record.